Today, when a table's file cannot be written (it sits on a CD or a read-only share, is locked by another program, or is marked read-only), the program fails or gives a confusing answer. It should open the table for viewing, show a status word saying it is read-only, and refuse every change with one clear message before the user types anything or the file is touched.

The status texts here run from "OK" through "SAVE" and "PAK" to "ERROR". The error messages include kNoWriteAccess, but nothing says the table is open only for reading. I need three new texts. The first is a status word, "ЧТЕНИЕ", that SetStatus shows in place of "OK" when Table->ReadOnly is set. The second is a general "no access" message. The third is a refusal that append, delete, pack and the start of a cell edit all share. Using one refusal text keeps the test simple: each of the four actions must produce exactly one message box with that text. I also want kJournalNeedsWrite. An interrupted pack whose journal must be rolled back cannot be rolled back on a read-only file, so the user has to be told to open the table somewhere writable.

SetStatus now passes words through Utf8ToAnsi, because the new status word is Cyrillic. The test should hold another program's lock on the file while it loads the table. It then checks the status word, tries each write, confirms the file's bytes are unchanged, drops the lock, reloads, and expects "OK" and a working append again.